Downloading punches from a TDM terminal can go ahead even when the database refuses to start a transaction. In that case the punches are written without one and the download is still reported as saved, so a failed write cannot be rolled back. The download should stop with a logged error when no transaction can be opened. It should also use the project's shared way of running and committing database work, so that this device matches the others and no longer handles SQL errors itself.

Today `TDownRecord` takes `DM->con1()`, calls `db.transaction()` and keeps the result in `inTransaction`, then writes every batch through `PunchWriter`. If the transaction never began, the commit block is skipped and `saved` stays true. The punches then go in one statement at a time, and the "safe on disk before the terminal is told" promise only holds by chance. When a commit does fail, the code logs `db.lastError()`, rolls back by hand, and moves `counted.stored` into `counted.refused`. This file still pulls in `QSqlError` and `QSqlQuery`, as do several others here.

I'll move it onto the shared transaction helper that the rest of the change relies on. I'll check whether it began with `databaseDid`. If it did not, I'll fill the tally with what has been counted so far and return false before any batch is requested. The commit returns a result that carries its own message, which lets me drop the SQL headers. I'm not keeping the "carry on without a transaction" branch, because a download that cannot be undone on failure is exactly what the comment warns against. The rollback after a failed commit should now belong to the helper, either in `commit()` or in its destructor. I still need to confirm which one, so that nothing is left half-open. The writer gets `DM->con1()` directly. The decoded batch becomes `QList<PunchRow>`, which is probably the writer's new input type. I need to check that `PunchRecord::decode` yields or converts to it.

Tests should cover three cases. First, when the transaction cannot begin: the call returns false, no punches are stored, and the terminal is never acknowledged. Second, when the commit fails: all stored punches count as refused and the result is not saved. Third, on a normal run: tally counts and the commit are unchanged.